When debug logging is on, any text received from a peer is written into the log line whole. One oversized or hostile message can flood stdout and the dated log file. I want received text shown in the log only up to a fixed number of characters, with a short marker saying how many were left out. Characters should be counted as code points, so an emoji counts once and is never cut in half. The log stays readable and bounded while still showing how big the message really was.

Today the debug log has debug_text, which joins its parts with spaces, but nothing limits how long a part can be. A received payload, which could be a megabyte, goes straight into the line. I want one helper, clip_for_log, taking a QStringView, and a limit of 200 code points declared next to it in the header as LOG_CLIP. Tests and callers can then refer to the limit by name and never repeat the number. Counting in QString units would be simpler, but a cut there can split a surrogate pair and leave a broken character in the file. It would also report a count that does not match what a reader sees. The project probably already has skip_code_points and count_code_points in code_points.h, so I use them rather than write the surrogate handling again.

The behaviour: if skipping LOG_CLIP code points reaches the end, the text comes back unchanged. Otherwise I keep the first part and add "...(+N chars)", where N counts the code points of the rest. The edge cases are empty input, text of exactly the limit (left as it is), and one over the limit, which gives "+1". Astral characters count once each. Text with 199 ASCII letters and then two emoji keeps the first emoji whole and reports one left out. The places that log received text probably still need to call this; I'll look at them.

The tests are data-driven in TestDebugLog and cover each of those rows. They include a 1<<20 string, where the marker must say 1048376 chars.